With Orca, a move reply takes too long to hear. Every notice is spoken as "Benachrichtigung" first, and each move comes out as "Kreuz auf 3, Kreis auf 5". Together these make the player wait well after the key press, especially once Orca has echoed the key. Moves should be as short as "Kreuz 3, Kreis 5" and be heard without the role name. The score tally must still not be mistaken for moves.

Right now Tell() queues each changed cell that holds a mark, when play is interactive, as "%1 auf %2" using MarkName and the cell number. The result notice and TellSeriesEnded append score_.TallyText() directly, for example "Kreuz 1, unentschieden 0, Kreis 0". If I drop "auf" so moves become "Kreuz 3", that bare tally starts to sound like a list of moves. So I will add a small SpokenTally() helper that prefixes "Stand " to the tally, and use it in both places so they cannot drift apart. I am not changing TallyText itself, because the tally view probably relies on it.

The other part of the delay is Orca saying the Notification role's name before each notice. Rather than change the announcer's role, I will give it a parent with a StatusBar role. MainWindow will get a zero-sized status-line widget marked through the accessible factory, and the Announcer will be created inside it. Tests need to check four things: the new texts ("Kreuz 3. Gratulation! Stand …"), the book reply as "Kreuz 3, Kreis 5", the key-driven prefixes, and that the notice's parent reports StatusBar.